The main panel tests can pass while the window is wrong. The helper that waits for the window to settle quietly resizes the window itself if it has not reached the background's size after a second, so a window stuck at some other size still goes green. The screenshot test only checks that a PNG file was written, not that the panel painted the background with the controls on it. I want these tests to fail when the window does not come up at the background's size, or when the panel's painting is wrong. The saved screenshot stays for people to look at.

Right now `settle()` pumps the message loop in 10 ms steps for up to 5000 ms. It stops once the window has been placed and has kept the same bounds for 150 ms. If the window is still not placed after 1000 ms, it makes the window resizable, sets the content size to the panel's background width and height, pumps 50 ms and makes it fixed again. Its comment blames the window manager: under load it applies the toolkit's fixed-size limits (min = max = the old size) before the resize. After that, `settle()` returns whether or not the window was ever placed.

That rescue is the problem. It hides exactly the failure a user would see, a window showing at the wrong size, and from then on every test runs against a window the test itself fixed up. If the window does not get its size on its own, I want to know. So I drop the rescue and the `resized` flag and keep the wait loop as it is. At the end I add `EXPECT_TRUE(placed())`, with a message giving the window's and the panel's width and height so a failure says what actually happened. I use an expectation rather than an assertion, which lets the rest of the test still report. I could have kept the workaround and only logged when it fires, but then a real regression would still pass. The sizing itself probably has to be made reliable elsewhere, and that needs a look.

The screenshot test gets a name that says what it checks. It first asserts the snapshot is 503 by 603 so the pixel reads that follow are in range. It loads `resources/background.png` from `VASKOR_SOURCE_DIR` and asserts the image is valid. At two points where no control should cover the background, (480, 300) beside the step rows and (250, 91) between the panels, the snapshot must match the background pixel exactly. At x = 400, y = 219 + 19 × step for all 16 steps, and at (100, 116) for the program combo, the pixel must equal `enabledGrey`. That proves each combo is drawn, enabled, where it belongs. Each failing point except the program combo's reports its coordinates or step number.

Edge cases: the sample points have to avoid anti-aliased edges and any text, or exact ARGB comparison becomes fragile. That is why they sit clear of labels and beside the combos' text. The comparison also depends on the snapshot being painted at the background's native scale. The size assertion guards that, and it will fail if `settle()` ever lets a wrongly sized window through.

Writing the PNG is only for a person to look at, so it should not decide the test the way it does now. I fold the open and write checks into a single `EXPECT_TRUE` and drop the flush and the file-size check. A failed write is still reported, but the test no longer asserts on it first.